Several parts of the platform each convert between the ANSI code page and UTF-16 on their own, and the registry code also packs and unpacks UTF-16 registry data with private byte helpers. The copies differ in small ways, such as how the string terminator is handled and what happens when conversion fails. That makes them easy to get wrong and hard to keep consistent. The registry code should use the same shared conversion and byte handling as the rest of the platform. Its results must not change: the same strings without a terminator, empty on failure, and the same byte order in stored data.

Today the registry code's `Widen` calls `MultiByteToWideChar` twice, once to size and once to fill. It returns empty for zero bytes or a non-positive count. With a length of -1 the result keeps the terminator, which is why `FromAnsi` pops the last unit afterwards. `Narrow` mirrors this with `WideCharToMultiByte`. `UnitsToBytes` and `BytesToUnits` turn UTF-16 units into little-endian registry bytes and back, and drop a trailing odd byte. The type library loader, the stdole path code and the resource lookup repeat the same two-pass pattern, each with its own terminator handling.

I'm moving this file onto the shared `AnsiToUtf16` and `Utf16ToAnsi` helpers, which the other callers are adopting too. Their contract, as those callers rely on it, is that a -1 length yields text without the terminator and that failure is reported by a bool. `Widen` and `Narrow` then become thin wrappers that ignore the bool and keep the existing "empty when unconvertible" behaviour, which I'll note in a comment. `FromAnsi` must stop popping the back unit. Otherwise it would cut off a real character.

I'm dropping the local byte helpers in favour of the shared byte coding. Any call sites in this file need to move to the shared equivalents, and I still need to check those exist with the same odd-byte rule. Removing `platform/kernel.h` assumes the new headers still supply `DWORD`, `BYTE` and `LPCSTR`; that needs a check. `Narrow` narrows `size_t` to `int` exactly as before.

Tests should pin down the following:
- `FromAnsi` of a non-empty string returns it with no trailing NUL and no lost last character.
- An empty string gives an empty result.
- Unconvertible text yields empty.
- A `ToAnsi`/`FromAnsi` round trip holds.
- Registry string data with an odd byte count still drops the final byte.